The main window's header is hard to work with. It holds widget-free helpers such as resize arithmetic, text-file reading and writing, and the message store. The settings window and signature editor reach into the main window's own combo box, line edit, menus and edit items through a long virtual interface.

The settings window should talk to a main or patrol window only through a small description of that window: its account number and a set of events it reacts to. The open-file dialog should start in a given folder. The month captions should follow the calendar when it changes month by itself.

Today TMainForm inherits TAccountHost from Unit3.h and overrides a row of Host* accessors: HostUserNameBox, HostPasswordEdit, HostCmailhead, the three account menus, the patrol and add items, Cut1/Copy2/Paste1, and HostSetActiveTextControl. The settings window uses these to fill the user-name box, rebuild menus and toggle edit items itself. It therefore knows the main window's widget types and layout. A test double has to build a fake menu bar with the same submenus just to satisfy it. The header also carries ComputeResizeLayout, the UTF-8/Shift_JIS file helpers, InOutErrorText and TMessageStore, none of which need a window.

I will turn the relationship around. TMainForm stops inheriting and owns a plain TAccountHost value named Host, taken from its own header. Host holds MySelf, so the private MySelf field goes away and SetMySelf and GetMySelf read and write Host.MySelf. mailreadclear loses its override. The settings window then raises events with data: a user name, a password, header-only on or off, a connect-status string, clear messages, an account list, add-item enabled, and the focused text control. A private ConnectHost sets those events, and ShowAccountList applies a TAccountList (Names, Selected) to the user-name box and account menus. I prefer this to trimming the virtual interface. Any accessor that hands out a widget keeps the coupling, whereas events let the patrol windows and the test host decide for themselves how to show things. The Sign and Settings constructors will take &Main->Host in place of the window.

The widget-free parts move to their own headers: ResizeLayout, TextFiles, MessageStore, and EditCommands for ActiveTextControl and the edit-item tracking. Main.h includes them so existing users still compile. The implementation file drops sys/stat, cerrno and cmath with them. Fonts and Shift_JIS widget conversions (WidgetText, ShownText) also move out to their own headers. The static WidgetText/ShownText members go, and BoxLines stays. Cut1, Copy2 and Paste1 are grouped in TEditItems so focus tracking can enable them in one place.

There are edge cases in the rebuild. Account names go into menu captions, so a literal "&" must be doubled or it becomes a mnemonic. Rebuilding a menu can be started by an action inside that same menu, so the old actions should be removed and handed to deleteLater rather than deleted outright. Refilling the user-name box must be done under a QSignalBlocker so editTextChanged does not fire ePOPserverChange with a half-built list. The settings window's password and serving tag are set through its own calls, probably SetPassword and Serve, and not by writing its widgets. This still needs a check against Unit3.

For the calendar, Button6 becomes a TStepButton. A private CalendarPageChanged reacts when the grid turns to another month by itself, for example on a wheel event. ShowCalendarCaptions rebuilds Panel8 and Button6 from the month the grid shows, so StepCalendar and the page-change path share it. OpenDialog gains a Dir argument to match SaveDialog. AddStatusBar removes repeated status-bar setup. FShown probably guards something done on first show, which I still need to confirm as I write it.

Tests should pin down several things. The settings window changes the main window only through Host events. An account list containing "&" shows correctly in menus and the user-name box without firing a spurious change. Picking an account from an account menu does not crash. A wheel turn on the calendar updates both captions. The open dialog receives the program folder. File work should be tested in a program folder with a Japanese name so the path encoding is exercised.